The download idle-limit tests are flaky on slow or loaded machines. One test sets a 400ms idle limit and then has the fake peer send records 250ms apart. A scheduler hiccup can stretch one gap past the limit and abort a download that should succeed. The tests should still show that the limit applies per gap and not to the whole transfer, with enough margin to pass reliably on busy CI.

Right now both tests call SetDownloadIdleLimit(400ms). In the GETREC test the PtyPeer sends four records with a 250ms sleep before each. That puts every gap at more than half the limit, so a small delay on a busy host can push one past 400ms and fail the download. The whole download only lasts about a second, so it is only modestly longer than the limit. The test is meant to prove that slow but steady traffic does not trip the limit even when the total time exceeds it, and the current numbers make that claim weakly and fragile.

My plan is to raise the limit to 2000ms and space the records 500ms apart. Each gap is then a quarter of the limit, so a delay would need to stretch a gap fourfold to fail the test. I also raise the record count to six, which makes the total roughly 3 seconds, still clearly past the limit. Raising only the limit would lose the point that the total runs longer than the idle window. The tail assertion changes to expect D6 followed by the E0 terminator, and the result code must still be 0. The other test, which also sets SetLateReplyQuiet(800ms), gets the same 2000ms limit. Its download helper should probably be checked for gaps that still hold the same ratio.